When a listing lives under a long path, the failure messages that come back from a generate run are cut short. They read "Read 0 worked grids from …", "ERROR: Unrecognized format of input file …" or "ERROR: No match found for band …", and they lose the end of the path, and sometimes the trailing newlines too. The caller should get each message whole. The settings record's fixed message buffer may still keep only what fits. Without this, a user with a deep folder cannot see which file the run was talking about.

Today `read_listing` writes each outcome straight into `record.message` with `format_into(..., kMessageSize, ...)`. That buffer is fixed in size, so a long `listing_path` gets truncated there. When the index comes back empty, `generate` builds its `GenerateResult` from `record.message`, so the truncated text is all the caller ever sees. The loss happens at the moment the message is formatted. Copying from the buffer afterwards cannot recover it.

The fix is to have the reader keep the full message as a `std::string` alongside the buffer. A second out-parameter would work, but `read_listing` already has an optional `header_warnings` out-pointer. I'd rather fold both into one small struct holding the message and the warnings, and pass a pointer to it with the same default of nullptr. Callers that don't care keep calling with three arguments. A single local helper copies the message into the record, as much as fits, and into the struct whole. That way the two cannot drift apart. The "Read %4d" count still goes through snprintf into a small local buffer, and the path is appended as a string so it is never bounded. `generate` then returns `notes.message` on an empty index, and takes the header warnings from the same struct. The listing-reader test that collects warnings has to move to the struct as well.

In the generate failure test I'll put the listing inside a 200-character subfolder. I still need to confirm that the scratch helper creates that folder and that `test::names_in` exists. The test should check that every message returns whole, and that `record.message` equals the first 255 characters of it. The open-failure and "Wrote" cases also carry long paths. Those messages probably come from elsewhere and may already be whole, but I should check them.